The embedded web server can be tied up by one client. A request's header lines and chunked body are not bounded in total size. Its read time-out also starts over at every read, so a client that sends a little now and then holds a worker indefinitely. Compressed bodies are inflated before their size is known, and a request for many ranges of a file makes the server build a large reply in memory. A push stream also keeps running after its session logs out, and a server stopped right after starting can hang. Each request should be limited in size and time, and each of these cases should end promptly.

Today the connection loop builds a `SocketStream` with the server's read and write time-outs and calls `process_request` for as many keep-alive requests as allowed. The stream only knows `readMs_`. `is_readable` polls for that long whenever its buffer is empty, and `read` hands out whatever the buffer holds. Nothing counts the bytes read for a request or the time it has taken. According to the library's behaviour as I understand it, it does not count header lines or chunked body bytes against `set_payload_max_length`. So a client can stream header lines or chunks and grow memory, or trickle one line every few seconds and keep a worker busy forever.

I want the bound in the stream itself, because every byte of a request passes through it whatever the library does with the bytes. Before each request I set a byte budget and a deadline. `read` clamps each read to the bytes left and fails once none are left. `is_readable` polls for the shorter of `readMs_` and the time to the deadline, and fails when that time is gone. Both failures set a flag. This matters because after a failed read the library answers 400 and would go on reading the leftover bytes as the next request, so the loop also has to stop when the flag is set.

The budget is one constant of 64 KiB plus the body limit, since a head's lines are at most 8 KiB each. The time is a new option defaulting to ten seconds. I start both bounds after `waitForRequest`, so the idle keep-alive wait probably does not count against the request. The flag lives in a const method, so it needs to be mutable. It never needs resetting, because the connection ends once it is set. Tuning the library's read time-out instead would not work, since that limit applies to a single read only.

Two more cases have to be stopped before any body is read, so they belong in a pre-routing handler. The first is a Content-Encoding other than identity. Such a body would be inflated before its size can be checked, and the page and the API only take plain bodies, so the handler answers 415 with a short JSON error. The second is a request with more than one range. The library builds the multi-range answer whole in memory, so the handler answers 416. A single range still goes through normally.

The event stream currently ignores logout: its content provider keeps sending states and heartbeats after the session ends. I pass the request into the provider and check `api_.authorised` at the top of each call. The stream then ends at the next state or heartbeat after logout or expiry. Separately, the library's `stop()` does nothing until its accept loop is running. If a face is destroyed right after `start`, the listening thread can stay in accept forever. `start` therefore waits briefly, in short sleeps up to a fixed count, until `is_running` is true.

The tests should check that each case ends the connection rather than waiting. Endless header lines and an over-long chunked body should both close the connection. A head sent one line at a time should close once the short configured request time passes. A gzip-encoded login should get 415, three ranges should get 416, and one range should get 206. With a one-second heartbeat, the push stream should close soon after logout. Starting and at once destroying a few faces should not hang.